Each file of a verification run is digested with MD5 and SHA-256 by a fresh call, and each call sets up its own read blocks and, for a larger file, its own second thread for SHA-256. A run over a release folder pays that cost once per file. The digesting should keep its blocks and thread from one file to the next across a whole run. A file abandoned part way, because its progress observer threw or it could not be opened, must leave nothing behind that affects the digests of the next file.

Today StrongDigester calls DigestBothOfPath for every file. That call opens the file as CMD5Checksum does and reads it in blocks of kDualDigestBlockBytes. From kDualDigestTwoThreadsFrom bytes on, SHA-256 runs on a second thread over those same blocks while MD5 runs on the caller's thread. Nothing persists between calls, so the thread and the blocks are built and torn down for every file. For a folder of many files that setup is pure overhead.

I want a digester object that lives as long as the run. It starts its SHA-256 thread and ring of blocks lazily, the first time a file at or above the threshold comes along, and keeps one small block for files handled on the caller's thread. StrongDigester holds one as a member. DigestBothOfPath stays as a thin wrapper that uses a digester of its own, so existing callers and tests keep working. I also mean to retune the block size and set the threshold as its own figure rather than a multiple of the block. That means the tests have to use the constants and not hard-coded sizes. The object is for one thread at a time, which fits how a run uses it. The hard part is reuse after failure. If the progress observer throws mid-file, or the open fails, the second thread may still be holding blocks or a half-fed SHA-256 state. Before the next file starts, that thread has to be quiesced and its state reset. OnFileEnd should still fire once for a file that was started. A file that never opens never starts.

The test drives one digester through a sequence of files. One is bigger than the ring, so slots wrap. One sits exactly at the threshold, right after a large file, to check the ring restarts from slot 0. A tiny file checks the caller-thread path. A big file has an observer that throws on its first OnBytes, followed by a file just over the threshold. A file just under the threshold also has a throwing observer. Each file gets fresh pattern bytes, and the MD5 and SHA-256 results are compared against independent computations. Each throwing case must see exactly one OnFileEnd. The sequence ends with a missing file expecting CFileException, then one more two-thread file, to show the object is still sound.

Separately, ReadSmallFile currently allocates limit+1 bytes up front, which for SHA256SUMS is a megabyte, even when the file is short. It should size its buffer from the file's length plus one and grow only if the file turns out larger, capped at limit+1, so a file that grew is still caught.